The trajectory converter refuses large inputs. A frame with 90,000 or more points stops it with "too many atoms … increase MAX_POINTS and recompile", and a trajectory with 150,000 or more frames stops it with "too many frames … increase MAX_FRAMES and recompile". Users simulating a 99,900-atom system, or running long simulations, cannot convert their output without rebuilding. The converter should accept whatever the simulator writes, with any number of points per frame and any number of frames. Memory use should still stay reasonable for long runs, so only the coordinates of the frames actually being converted are kept.

Today `read_trafl_wo_bonds` writes into a caller-supplied `Tframe` array that the callers allocate with `MAX_FRAMES` slots. Each frame's coordinates go into a buffer bounded by `MAX_POINTS`. The bounds are strict in an awkward way. The 90,000th point is converted first and only then found to be one too many, so a frame holds 89,999 points at most. The 150,000th frame is stored, counted and reported in the progress line before it is refused. Both failures exit with code 1 and tell the user to recompile. A user cannot get around that from the command line.

I could raise the constants. But any fixed number is a guess about the next system size, and a `MAX_FRAMES`-sized array of frames that each carry a large fixed point buffer is already wasteful. I would rather the reader grow as it goes. It should take a `std::vector<Tframe>*` and append one frame per header, and each frame's points should live in a growable container sized to what was read. That removes the need for both constants in the reader and both error paths.

Growth alone is not enough for long trajectories. 150,000 frames, each holding full coordinates of a large system, would be far too much memory when the converter only emits a few selected frames. So the reader will take an optional predicate on the frame number. For frames it rejects, it keeps the header (energy and the rest) and a count of the points read, in `numberOfPointsRead`, but discards the coordinates. The default should select every frame, so existing two-argument calls still see points. The warning about differing atom counts between frames must still work from the count even when the points themselves are dropped. That is why the count is kept separately from `points.size()`.

Everything else the reader checks should behave as before. Tab-separated headers and files with no header still give 0 frames. Malformed coordinates and stray fourth values still exit with "error reading coordinates from file". A missing file still exits with code 1. A cut last frame is still dropped with its warning. Damage before the last frame is still refused with its line and frame number. The callers of the reader, probably the converter's main path, need to switch from the fixed array to a vector and pass a predicate matching their frame selection. Anything that indexed `MAX_FRAMES` or `MAX_POINTS` elsewhere needs a look.

In the tests, the existing cases change only in how `frames` is declared and passed. The cases that pinned the old limits go away: the 89,999-point frame, the too-many-atoms and too-many-frames messages, and the "error reading coordinates" case that depended on a full frame. They describe behaviour I am deliberately removing.

A new test should pin the absence of limits from both sides. One file has two frames of 99,900 points each, and the final point differs. The test checks that both frames are read and that the second one reports 99,900 points read and holds 99,900 points, with the last point's third coordinate equal to 9. A second file has 150,001 one-point frames, each with a distinct energy, and only the last frame is selected. The reader must return 150,001, and the last frame must carry energy -150001 and one point. The first frame must have no stored points but still a read count of 1, which proves that unselected frames keep only their header.